The chart code carries its own helper for looking up a variable by name. It duplicates the lookup that the rest of the program already uses. The duplicate should go, and every caller, including the chart tests, should use the one shared name lookup, so that there is a single source of truth.

Today `VariableNamed` takes a QString, walks variables 1 to NumVars comparing `Name(v)`, and returns 0 when nothing matches. `FindVariable` already does the same job from a plain C string, and `DefaultChartVariables` now calls it directly. With that, `VariableNamed` and its declaration in the chart header can go. The chart tests are the remaining callers: they look up "t2" and "cpi" to pick a row in `VariableList()` at index `v - 1`. I switch both of those to `FindVariable("t2")` and `FindVariable("cpi")`, which also drops the QStringLiteral wrapping.

I assume `FindVariable` returns the same 1-based index and 0 for a miss. That needs a check, because the tests index the list with `t2 - 1`, and a 0 would land on row -1 instead of failing cleanly. The existing assertion that the item text starts with "t2  " pins the mapping down. The convergence case depends on "cpi" resolving to the same row as before.